Issuing cards on a slow disk makes the progress window look frozen. Once the last card is marked, the one sync of the game file can take seconds. During that wait the progress window may never have shown that the marking ended. If another window passes over it, it does not repaint. It looks as if the program has hung just before the print question. The progress should show the final count before the wait and keep repainting through it. The issuing window should stay disabled, and the print question should still come only after the cards are on the disk.

Today `CardIssue::mark` steps the progress through `ProgressScope::step` for each card and then calls `m_file->sync()` directly on the GUI thread. `step` pumps events through `pumpEvents(m_lastPump)`, which probably skips a pump that comes too soon after the previous one. So the last card's step may be set but never painted. The sync that follows blocks the event loop outright, so nothing can repaint until it returns, whether that is the final count or a window that has just been uncovered.

The fix has two parts. First, a forced step, `showNow`, sets the label and resets `m_lastPump` so that the pump really happens and the final `issueStepText(issued, quantity)` is painted before the wait. Second, `whileShown` runs the sync on its own thread through `std::async` and loops on `processEvents(ExcludeUserInputEvents)` every 20 ms until the sync is done. Paint requests are served, but the user cannot click into the issuing window in the meantime. I prefer this to a single `processEvents` before the sync, because that paints once and then freezes again. Moving the whole issue to a worker would touch far more code than one blocking call needs. When there is no `qApp` or we are not on the GUI thread, `whileShown` just runs the work inline, so batch or headless callers behave as before.

There are edge cases. `GameFile::sync` now runs off the GUI thread while the GUI thread only pumps events. Whether the file object tolerates that still needs a look, though nothing else should touch it during the wait. `errorString()` is read afterwards on the GUI thread, once the future has completed. Failure handling keeps its condition: a failed sync turns an Issued outcome into MarkFailed. The issuing window must remain disabled throughout, so that excluding user input is not the only guard.

For the test, I hook the disk sync calls with `setDiskSyncCalls`. The hook looks up each fd's path through `/proc/self/fd` and plainly fsyncs anything that is not the game file. For the game file it records what the label last painted and how many message boxes were shown so far. It then queues a call on `gauge.Label1` that reads `stepText()` and `owner->isEnabled()` and asks for `update()`, as an uncovered window would. It then waits up to 3000 ms for a new paint. With the current code the hook runs on the GUI thread, so the queued call cannot run and the wait times out. With the fix the GUI thread is processing events and the paint arrives. A `PaintedText` event filter reports each paint. Its state is guarded by a mutex and an atomic, because it is written on the GUI thread and read from the sync thread. The records are held by `shared_ptr`, since a queued call may run after the hook has returned. One final `processEvents` flushes it.

The assertions pin down exactly one game sync, and the text painted before it equal to `issueStepText(3, 3)`. They also require a paint during the sync, the same text at that moment, and a disabled owner. No message box may come before the sync. Then the usual question text appears, three cards are issued, and the dialog is accepted.

Alongside this, the benchmark gains a watch on the issue's sync time and on the paints during it, asking for a repaint every 100 ms. It also gains a count-limit goal, so that a run reports when a count such as syncs goes over its limit.